When the production watch, colour-code statistics and cutting-analysis screens are opened from the screen registry on a wide display, their grids do not reliably show all their columns. The user has to widen the window or scroll sideways to see the rest. Each of these screens should open wide enough that every grid column is visible, without the window growing past the display's width. A regression test should hold all three screens to this.

The watch screen sets up its heading in Tfrmwatch::setUpHeading by hiding one column in both the grid and the footer. Nothing there sizes the columns to their captions. So until rows arrive, the column widths are probably defaults that have nothing to do with the headings. Any opening-width calculation made from those widths is then wrong, and the screen opens with columns cut off. The fix I want in the screen itself is to call resizeColumnsToContents on the grid once the heading is built. The columns are then at least as wide as their captions before any data comes, and the window can be sized to show them all. I am not forcing fixed pixel widths, because captions and fonts vary. I still need to check whether the colour and cutting-analysis screens need a similar touch, or whether they already size their columns.

For the test, I want one data-driven case per screen, each carrying its objectName: frmwatch, sematj and caichuangfxfrm. Each screen is built the way its other tests build it, and the analysis screen is given order C1. The test then opens the screen as the registry would: size it with screens::openingSize against an 1800×1000 display, show it, wait for exposure, and let screens::widenForGrids widen it up to 1800. It should pin down two things: screens::gridShortfall is zero, and the width stays at or below 1800. That catches both clipped columns and a window that overruns the display.